The monitor test fixture and the maintenance-client status port tests each carry their own copy of the code that puts the RZ-T300 driver files on the host, registers the driver with the spooler and adds a print queue. The two copies have already drifted apart: one overwrites the copied configuration library and the other does not. Other suites probably need the same setup as well. There should be one place that sets up the test driver and its queues, so the suites stay in step and new tests can use it.

Right now PrinterQueueAdd in MonitorExports does all of the setup inline. It creates the spool driver folder under HostPath. It copies KELO_SPOOL_TEST_CONFIG there as testcfg.so and writes placeholder keloprn.dll and model.dat files. It fills a DRIVER_INFO_3W for "RZ-T300" and calls AddPrinterDriverW. Then it fills a PRINTER_INFO_2W for kPrinter on USB002 and calls AddPrinterW. StatusPortTest does the same work in its own DriverInstall and QueueAdd, with a local kDriverName. Its copy passes overwrite_existing, which matters there because DriverInstall can run more than once with different names.

I'll move this into a shared test_driver header. It will provide a TestDriverInstall that takes the host folder and an optional driver name, a TestQueueAdd that takes name, port and driver, a kTestDriverName, and a kDriverFolder holding the Windows path. The helpers live in kelo::monitor::testing, so the monitor test can call them unqualified, while StatusPortTest qualifies them. The alternative is to derive StatusPortTest from the monitor fixture, but that would tie two unrelated fixture hierarchies together. Free functions are simpler. The copy inside the helper should overwrite an existing file, which is what StatusPortTest's repeated installs need.

The helpers assert internally. So PrinterQueueAdd wraps each call in ASSERT_NO_FATAL_FAILURE, so that a failed install stops the caller rather than running on into Initialize. The StatusPortTest wrappers turn into one-line forwards, and its filesystem and fstream includes can go. The existing tests already cover the helpers: the monitor tests still need a working queue on USB002, and the status-port tests still install drivers under several names.